The option parser's implementation file has grown too large to work with comfortably. Parsing, usage and help text, and value conversion (numbers, booleans, lists, trimming) all live in one translation unit, along with the parser's private state. I want it split into smaller, focused source files without any change in behaviour. Every public QMOptionParser method must return exactly what it returns today, including the number-reading edge cases and the usage and help text, so that callers and existing tests notice nothing.

The file currently does everything. The anonymous namespace holds the lookup helpers: CommandKey, which keeps a null command name distinct from "", its qHash, and the OptionTable alias. It also holds the subcommand walk, a locale-independent readNumber built on std::from_chars, booleanForNumber, forEachPiece, the TextLength counter, appendUsageNames and appendUsageEntry. QMOptionParser::Private is defined here, and so are the usage and help accessors, the usage-string builders, valueForArgument and the static conversion helpers. The code splits cleanly into parsing and validation, usage and help text, and turning argument text into values. I plan to keep parsing, lookup and configuration in this file and move usage/help text and value conversion into their own sources.

The blocker is shared private state. Private is only defined in this file, but the moved code needs d->usage, d->lastResults, d->listSeparator and the helpOption. So Private has to go into a private header that all the parser's sources include. Private's members use CommandKey and OptionTable, so those move with it. Whichever file builds the usage text still needs configureUsageString, so that member stays declared on Private even though its body leaves this file.

The other option is to leave Private here and add accessor functions, but that just adds surface for no gain. I'll put the shared helpers in a small named namespace, QMOptionParserSupport, in the header and pull them in here with using-declarations so the remaining code reads the same. appendUsageNames is needed on both sides, because the "as the user would write it" error text is built in this file. Because it is a template over QString and TextLength, it can simply live in the header. Everything used by only one side stays file-local in that file. readNumber, booleanForNumber, forEachPiece, TextLength and appendUsageEntry go with the value and usage code. lookupKey, makeError, the option set and the subcommand walk stay here.

Moving CommandKey from an anonymous namespace into a header has two consequences. First, qHash has to sit in the same namespace as CommandKey so QHash still finds it by argument-dependent lookup. Second, qHash must be inline, or it will be defined once per including translation unit. The hash has to stay exactly as it is, XOR-ing in isNull(), and equality has to stay QMEqualStrings, or null and empty command names would merge. I also need to check which standard headers (charconv, cmath, limits, string) this file still uses once readNumber leaves, and make sure the new sources are added to the build.

The behaviour that must survive untouched is easy to break, so a test should pin it down through the public API. For numberForArgument, "1e" and "1e+" must read as 1, hexadecimal text and "inf"/"nan" read as 0, and leading C white space is skipped. An out-of-range literal must give infinity on overflow and zero on underflow. booleanForArgument must accept only numbers whose integer part is 0 or 1.

For valueForArgument, a null list separator reads as ",", an empty separator leaves the whole text as one piece, and a null argument gives one empty piece. The usage string must match character for character, with hidden options and commands left out and the commands section present only when some command is visible. The length assert in the two-pass build should keep holding. help() must still return the current command's description, or the usage text when no command has been entered. A null-named command and an empty-named command must still be told apart.